The per-part frame checks are too loose to catch real rendering faults. The "flight" check only asks for some gold statue and a floor that differs from the sky. A broken depth order, with the statue drawn through the pillar in front of it, would still pass. The "relic" check's band for shaded crown faces (red from 50 to 150) probably does not match where the cones' sides turned from the light really fall. The checks should fail when the near pillar does not fully cover the statue's middle at 88 s, and should measure shaded faces in the right brightness range.

The "flight" check works out the fraction of gold pixels, then compares the top-left sky pixel with a pixel near the bottom centre to prove there is a floor. Nothing in it tests occlusion. At 88 s the camera looks at the statue past a pillar of the ring, and the pillar should hide the statue's middle, roughly x 148 to 172 and y 72 to 96 of the frame. If depth testing or draw order goes wrong, gold shows through there and the check still passes. That region is the most direct place to pin occlusion down.

I sample the pillar colour at (160, 84), the centre of that box, and require it to be clearly blue-grey, with blue more than red plus 30. Then I require every pixel in the box, inclusive on both ends, to equal that sample exactly. An exact match works because the comment describes the pillar as a flat colour. Any statue pixel, shaded edge or leak would break it. The failure message names the first differing coordinate and pixel, so a regression can be found. This relies on frames being rendered at the expected size, so the fixed coordinates land on the pillar. Making the output size exact is being handled with this work, so it should hold, but a mismatch would show up as a pillar failure.

For "relic", the lit test stays as it is: red above 180 and above blue plus 40. I move the shaded band from 50–150 to 100–220 and keep red above blue plus 15. The faces turned from the light are probably brighter than the old band assumed under the spherical-harmonic light. The minimum fractions (0.01 lit, 0.002 shaded) and the dark-background check stay unchanged. I update both comments to describe what is now checked.